The server can only answer a route with a complete body. Some data only arrives over time, and a page needs to read it as it is produced, over plain HTTP rather than the WebSocket bridge. I want server options to accept routes that answer a GET with a chunked response body that stays open. The route's owner should be able to write to it from any thread, end it, and see whether the reader is still there. Such routes must pass the same session check as other routes. A stream whose owner keeps it must never reach the server's I/O once the server has stopped.

Today an HTTP request that is not a bridge upgrade goes through a fixed sequence. Non-GET/HEAD methods get a 405, and `/bridge` gets a 400. Otherwise the request is looked up in `opts.routes`, and the route's answer goes out as one full response. The only long-lived connections are `WsSession`s. `Server::Impl` tracks them as weak pointers under `sessionsMu` so that `stop` can deal with them. Nothing lets a route keep a response open and feed it bytes later.

A `Route` returns an `HttpResponse` by value, so it cannot express "later". Pushing the data through the WebSocket bridge would force the page to reassemble it, and plain fetch or download use would be lost. So I'm adding a separate `streams` map of `StreamRoute`s, looked up before `routes`. The route receives the query and an `OutputStream`. It either keeps the stream and answers 200, or returns another status and text, which I send as an ordinary response. On acceptance, the HTTP session gives up its socket with `release_socket` and reports its buffers through `released`. From then on, a `ChunkedOutput` owns the connection. It writes a chunked head, then each queued string as a chunk, then the last chunk once `finish` has been called.

`write` and `finish` come from arbitrary threads. Each only posts onto the session's executor. A mutex guards `open_` and the act of posting, so once `detach` or `end` has cleared `open_`, nothing new is posted. `pending_` is atomic and counts bytes from the moment they are posted until their chunk's write handler runs. Everything else belongs to the I/O thread: `queue_`, `started_`, `writing_`, `finishing_`, `ended_`. The page sends nothing further on this connection, so the only way to notice the reader leaving is a standing `async_read_some` into a small probe buffer. Any error from that read ends the stream.

Several edge cases need care. Writes and `finish` can arrive before the head has gone out, so both wait for `started_`. An empty write just reports `open()`. When the stream ends while a chunk is in flight, that chunk's bytes stay in the queue, because its buffer is still in use. Its handler then pops it and adjusts `pending_`. Everything behind it is dropped and subtracted. Bytes posted after the end are discounted in `enqueue`. A refused route calls `detach` so the never-started stream holds no socket.

Server shutdown is the trickiest case. The owner may hold the stream past `Server::stop`. So `Impl` keeps weak pointers to accepted streams under `sessionsMu`, pruning expired ones on add. After the I/O thread joins, `stop` detaches each live stream, which closes its socket while the context still exists and makes later writes return false. Alongside this, the options need the `streams` map, the `OutputStream` interface and `StreamAnswer` type, and a `fetchSiteAllowed` helper. That helper admits no header, `same-origin`, or `none`, and is checked before the route runs, giving a 403 otherwise. HEAD gets a 405 here.

Tests should register a stream route that accepts only `id=a` and returns 404 otherwise, and hand accepted streams to the test through a waitable queue. They should check that chunks written from the test thread arrive in order, and that `finish` ends the body cleanly. They should check that a foreign `Sec-Fetch-Site` gets a 403 and that a missing cookie is still refused. They should check that closing the client makes `write` start returning false, and that `stop` leaves a held stream closed without touching the stopped context.